The macro picker of the word-processor session offers a fixed list of its own: a built-in set of company-data macros with hard-coded codes and titles, plus five fixed groups (company data, notes tables, and the CEE chart in three display modes). It ignores the year's Macro table. A title changed there, a row added there or a "/" row removed there never reaches the picker. The picker should list the year's macro catalogue as it stands, in its own order, so that what users see and insert matches the data of the year in line.

Today the header exposes MacroDatiDitta, a static list of company-data macros whose codes are built with no internal code. It also exposes MacroProspetti, which already reads the year's Macro rows with internal code "TAB_", and MacroContiCee(int nModo), where the mode digit 1, 2 or 3 selects the amount, the two years, or the two years and their difference. The form hard-codes five group labels around these. So the picker's first column is invented in code, while the Macro table of the year is the real catalogue. That table already carries the sequence, the codes, the internal codes and the titles.

I want the list to be the table itself. Each row needs its ID, CodiceMacro, CodiceInterno and Titolo. The row's kind follows from its CodiceMacro. "PROSPETTO", in any case, opens the stored notes tables. A code starting with "/" opens the CEE chart in that row's mode. Anything else is a plain macro that offers its own code. I put this in a small enum and a function that classifies a code, so the form and the tests agree on it. MacroContiCee should then take the "/" row and build each macro from the row's internal code and code plus the account's code, not from a bare mode digit. The mode lives in the data, and an extra or missing "/" row changes the list with no code change.

The listing query has edge cases. Rows with internal code "TAB_" or "CEE_" are the per-table and per-account entries, not picker rows. Rows with an empty or null internal code build no macro of their own. So I keep the PROSPETTO and "/" rows plus rows whose internal code is not empty, "TAB_" or "CEE_", ordered by Sequenza and then ID. Looking up a row by ID returns an optional, because the row may be gone. A plain macro is inserted after a question built from its title and code.

The form replaces the group list with the catalogue list. It loads the list the first time it expands. Select falls back to the list row when the grid is empty. The test should change a title, add a row and delete "/2" in the year's database, then check that the list follows those edits and that the codes built are right.